Gogo is handed a WAV file with more than two channels, such as 3 or 6, and today that input is not handled cleanly. It should refuse such a file up front. It should exit with status 1 and give a clear error stating the channel count and that Gogo encodes only mono and stereo. No MP3 output should be written, and the input file should be left in place.

The encoder only knows how to produce mono or stereo frames. A WAV header declaring 3 or 6 channels probably slips past the current input parsing and goes on to the encoder. The result is a confusing failure or a broken MP3 left on disk. I want the channel count checked where the WAV header is read, before any output file is opened. That way a rejection leaves nothing behind. The check should be a plain refusal rather than a downmix. Downmixing arbitrary layouts would mean guessing speaker positions, which is more than this behaviour needs.

The message should name the actual count, as "N channels; Gogo encodes mono and stereo only", so the user sees what was wrong. I still need to confirm where the output path is created, so the check lands before it. The test writes 3- and 6-channel waves with WriteWave and runs RunGogo with -silent. It asserts status 1, that message text in the errors, that multi.mp3 does not exist, and that multi.wav survives.